When the master password is supplied with --master-password-file, a secure erase should use that password for the erase. No master password window should appear: the erase warning should come up straight away, and the password the bridge holds from the file should be the one the drive checks.

If the drive refuses that password, the refusal alert should tell the person to check the password "typed or in the file". Otherwise they may think the password they typed is the only one at fault. Both a correct and a wrong password in the file need coverage.

Today the erase path on a bridge without a master password opens a master password window before the warning. The typed password then goes out as a block with command 7, erase prepare, and command 8, erase unit, returns success or 0xe00002e2. Exit status is 0 or 4 to match. The MasterPasswordWindow test pins that flow down. The other pieces now give the driver the file's master password: its status answer gains a flag saying it holds one, and unlock gains a scalar form that sends it. The erase still asks for a password it already has, so it needs to be taught the same thing. When the status says the driver holds the given master password, the window should be skipped, and erase prepare should go out with no block.

I could read the file in the app and pre-fill or bypass the window while still sending a block. I prefer to let the bridge supply the password, as the scalar unlock does. That keeps the password out of the app's calls, and the bus log should show "cmd bridge0 7 in=- out=0 -> 0x00000000". The drive's answer to erase unit then decides the outcome. A wrong password in the file is only found out at command 8. So the refusal alert, MasterPasswordRefused with MasterPasswordRefusedDesc, needs its description worded to cover both cases ("typed or in the file"), probably in every language the app ships.

The new test writes "factory\n" or "wrong\n" to a temporary file, with a trailing newline that presumably gets stripped. It sets the file to 0600, probably because the utility rejects looser modes; that needs <sys/stat.h>. It passes the file on the command line and uses withoutMaster() for the bridge.

For both passwords, the test should check:
- The transcript opens with the start-up lines, then the warning, then "dismiss 1". That proves no window came first.
- The transcript ends with hiding the SecureErase window, the completion or refusal alert, its dismissal and "quit".
- Command 7 carries no block.
- Command 8 returns the status matching the password.